A door hanger designer opened without a measured form (no copy width yet) paints no guides, but still paints the design's blocks on its canvas, so block text shows on an empty preview. Such a canvas should stay blank, with nothing painted at all. The copy width should also be read even when its stored value has surrounding whitespace.

Today paintGuide reads DOC.APRINTS[FormatArray::SUBW] with toDouble and returns early when that fails or gives 0. That only suppresses the guides. The rest of the canvas painting in DESIGNER is unaware of this, so a bare HANGERS window still draws its layout's blocks. The value may also come padded with spaces, and a plain toDouble on it would probably fail. I will move the width reading into a private copyWidth() that trims the string first and returns 0 when it is not a number. paintGuide then uses that, and HANGERS overrides DESIGNER's canvasPaintable() hook so it is false while the width is 0. I still need to check that the base class consults that hook before it paints anything, and not only the guides.

This keeps one definition of "unmeasured" for both the guides and the canvas, so there are not two separate checks that could drift apart. The header declares both members. The disabled two-up/unmeasured test can be re-enabled. It should give the bare designer a block with text, reload it, switch to FORMVIEW, and expect no dark pixels in the grab. The print tests depend on the same width being read, so they can probably be enabled too.